The config tool's set-address and set-company throw away whatever else is in Config.ini and Company.ini. Comments, keys that installers add, other sections, line ends and the file's encoding are all lost. A kept value the session's code page cannot decode, such as a GBK hotel name under a C locale, makes the whole command refuse. Every field is also reported as changed on a first write. Changes should touch only the values given and keep every other byte. We also need a `set` command that takes the address and the identity together from `--values-from` and changes both files or neither.

Today set-company reads the section through ReadStored, which decodes every value through the session's code page. It then builds a new file with IdentityFileBytes. That file has a fixed mark, a [Company] header and all six keys in order, and any value with outer blanks or a matching pair of outer quotes is quoted. Anything else in the file disappears: a leading comment, an installer's RoomCount, a [Printer] section, LF line ends, the blanks in "DeviceId = D1  ". Because every kept value goes through decode and encode, a GBK name read in an ASCII session cannot be written back. The tool refuses with "The stored CompanyName is not text", even though the user only asked to change DeviceId. set-address has the same flaw: Config.ini comes back as the address section alone, so ServerIP, Port and [Upload] are lost.

The fix is to stop rebuilding and edit bytes. I will read the whole file as bytes, keep its mark, and change it in its own encoding. The line the reader would pick gets its value replaced. A key the section lacks goes after the section's last key line, using that line's own line end. The code suggests a cheaper option: keep decoding, just decode more faithfully. I am rejecting it because some content can never survive a round trip. A lone surrogate in a UTF-16 name would come back as U+FFFD, and raw ANSI bytes the session cannot map would still block the write.

Encoding rules follow from that. UTF-8 and UTF-16 files take the given UTF-8 value directly. In UTF-16, whichever endianness the mark says, a stray last byte stays last. An ANSI file needs the value in the session's code page. If that conversion does not round-trip, the field is refused with a message saying it holds characters this computer's code page cannot hold, and the file is left alone. A missing file starts from a UTF-16 LE mark for the identity and from nothing for the address. I still need to check that the line editor quotes the same way the reader unquotes, so values like "\"\"", "''" and a lone quote read back exactly. Given values that equal what is stored must not count as changes, so a first identity reports only the fields it was given.

The `set` command runs both jobs through one path. It reads and plans both files first. Refusals are gathered together, the given values' problems before the files', then read failures. Nothing is written unless both files can take their change. If the Company.ini write fails after Config.ini is written, Config.ini must go back to its old bytes, or be removed if it did not exist before. That needs a file-removal call on the system interface. The error still says "Nothing was changed". While I'm here, an address that already holds a query should produce a warning in check, set-address and set, as text on stderr and in the JSON "warnings" array. `set` also refuses unknown keys and a missing `--values-from`.

Other places need updates too. The `--dry-run` and `--values-from` refusals now name `set`. The Windows settings expectations shrink to the fields actually given. The fake system needs a whole-file read, a counter that can make the nth write find the disk full, and a logged removal.

The tests should compare bytes exactly. Each expected file should be the original with one encoded fragment replaced, across ANSI, UTF-8 with a mark, UTF-16 LE and BE, a hand-made LF file and the surrogate case. The failure tests should pin the exact write and remove log, and confirm that a dry run logs nothing. The line editor itself needs its own cases: CR alone, mixed line ends, a last line without an end, and a section with no keys.